When I export the report from the analysis dialog, the workbook holds the report, acceptance and roughness spectrum sheets, but nothing about the before/after comparison loaded in the run library. The exported workbook should also carry the comparison sheet whenever a comparison is available, so crews get it with the rest.

Today CAnalyseCtrlDlg::exportReport builds the content from lastInfo_, the thresholds and the detail table, then adds the assessment sheets when lastAssessment_ is set, and writes it to reportPath(lastInfo_) with the found template. The shipped template now has a fourth sheet for the comparison, and the command-line tool's --compare option puts the comparison in the workbook. The dialog, though, never writes that sheet, so its exports leave it empty.

I will use the same runs::addComparisonSheet from run_tables.h that the tool probably uses, so both paths fill the sheet the same way. I will not build a second writer. The dialog may have no library, and the library may hold no comparison. So I guard on library_ being non-null and on library_->comparison() being set, and otherwise leave the sheet untouched. A test should check that an export with a comparison fills sheet 3 and that an export without one still succeeds.